When converting an OBJ file, the warning about dropped elements always uses plural nouns. A single dropped point currently reads "1 points". The count should agree with its noun ("1 point", "2 lines") so the message reads as proper English.

The test feeds an OBJ file to `convert -q --json`. The file holds a pentagon face, two `l` lines and one `p` point. The tool triangulates the pentagon into 3 faces over 5 vertices and keeps only the triangles. It warns on stderr about the lines and the point it drops, but the warning text appends "points" and "lines" no matter what the count is. So a single point produces "1 points". The fix is to choose singular or plural per count in the code that writes the warning, which is probably in the OBJ importer. That logic still needs a look. It is not a change to the test's fixture.

A count of one takes the singular, and any other count takes the plural. Zero probably shouldn't appear at all if that category is already left out of the message, and I should check that. The test pins down the mixed case exactly: "1 point and 2 lines dropped; only triangles are kept". The exit status, the JSON summary and the output size stay as they are. It would be good to also cover "1 line", and a case with several points, elsewhere.